Once a model has been calculated, editing a block leaves the old results in place as if they belonged to the edited model. The data-file save writes apparent values calculated for the model before the edit. The model-file save can carry the old potentials. The display still offers a pseudosection of the stale values. After an edit, the old results should count as stale. Saving data should be refused with a clear message, the saved model should hold only the edited blocks, and no old pseudosection should appear until the user calculates again. This matters because stale results are silently mislabelled as the edited model's.

Today a block edit in the editor changes the resistivity code of the marked blocks. It leaves data_ready, pot_values_present and the apparent value arrays as they were. Every later consumer trusts those flags: the data-file save (command 103), the model-file save (102) and the edit-mode display that asks for a contour choice to draw the pseudosection. So after a calculation and an edit, each of them serves results of a model that no longer exists. I plan a model_edited call that runs wherever an edit lands. When results exist, it sets results_stale and clears data_ready, pot_values_present and the app_resistivity and app_ip values, so that nothing downstream picks them up. In every case it also sets model_unsaved for the close prompt.

I keep a separate results_stale flag rather than only clearing data_ready. With only data_ready cleared, the save would say something generic about having no results. With the flag, it can say "The model has changed since the results were calculated." A read and a calculation clear the flag, and the read path already resets results_stale and model_unsaved. I still need to check that the calculation command clears it, and that the 103 save refuses on it without creating the file.

The test goes in BlockEditing. It calculates, saves before.dat, and asserts the file is non-empty. It then marks block (0,2) and applies colour box 3, and checks that the code became 3, results_stale is 1 and data_ready is 0. Next it checks that the 103 save prints the stale message and writes no edited.dat. The model save must produce a file with no "e-0" potential values. Re-entering edit mode must ask no ContourChoiceBox question. Finally, a fresh calculation must save after.dat, and after.dat must differ from before.dat, which confirms the edit really changed the data.